An oversized resize gives a useless error in the edit steps. A `--size` that is too big either passes the check and fails somewhere inside allocation, or fails with a message naming CreateDIBSection. The user learns nothing about what went wrong. A size that needs more memory than a picture may take should be refused before any allocation, with a message that gives the requested size, how many MiB it would need and the limit. Numbers in edit values should also be read the same way as the rest of the tool's options, including forms like "1e3".

Today the local `Int` helper uses `std::from_chars` with the exact range check. "1e3" and "2.5E2" are therefore refused here even though scripts write them, and other commands are moving to one shared reader. I'll route `Int` through `ReadToolInt` and return false for anything other than Ok. That keeps this file's contract: a bad value is just a false return. In the option parser, by contrast, `ParseInt` turns OutOfRange into its own message.

The resize step only rejects a width or height below 1 or above 1 << 30, and for the latter throws `EPixelGraphic(PGMessage(31, "CreateDIBSection"))`. That misses sizes where each side is fine but the product is enormous. For example, 100000x100000 passes and fails later. I'll compute the bytes a 24-bit picture needs, using the padded row stride ((24·w + 31) / 32) · 4 times h, in long double so the product cannot overflow. I'll compare that against `PGMaxImageBytes` from core/options.h instead of inventing a second limit, and keep the 1 << 30 side check as well.

The message says "--size WxH is too large: the picture would take N MiB, more than the L MiB a picture may take". N is the whole MiB count plus one, and L is the limit rounded up to whole MiB. It is thrown as a plain `Exception` before `Resample` runs, so this is a runtime failure (exit 1), not a usage error. A test should pin the exact text for 100000x100000, 28611 MiB against 1024 MiB, with exit code 1.